Two HTTP client tests each build their own fake server that answers a request once its headers are in. The copies have drifted. One collects everything the socket has delivered before checking for the end of the headers. The other checks only the latest read, so it could stall if the headers arrive split awkwardly. Both capture test locals by reference in connections that have no context object. I want every such test to share one fake-server behaviour: wait for the full headers, reply with a given status, content type and body, then close. That keeps the tests consistent and cheaper to extend.

Today ALargeBodyArrivesWhole and OnlyASuccessfulJsonBodyGoesToAFile each wire up QTcpServer::newConnection and QTcpSocket::readyRead by hand. The first keeps a shared QByteArray and appends each readAll() to it, then checks whether the total ends with "\r\n\r\n". The second tests socket->readAll().endsWith("\r\n\r\n") on each read by itself. That works only when the final chunk happens to carry the whole blank-line terminator. If the headers are split so that the last piece is a bare "\r\n", that server never answers, and the test hangs until whatever timeout the client has.

Both lambdas also capture by reference: &body in one, &answerCase and the listener through [&] in the other. Both are connected without a context object. The listener does not outlive the loop body in the second test today, so this probably does no harm. Still, it is fragile, and a third test copying either shape would carry the same risks.

I'll write one free helper near outcomeFrom. It takes the listener plus the status text after "HTTP/1.1 ", the content type, and the body. It captures the three byte arrays by value and passes the listener and the socket as the receiver context for their connections, so each connection goes away with its object. It always accumulates the request in a shared buffer before looking for the end of the headers, which takes the sturdier behaviour of the two copies. The reply stays the same shape as before: status line, Content-Type, Connection: close, and Content-Length from body.size(), then the body, then disconnectFromHost(). Copying the body is fine. Even the large body in ALargeBodyArrivesWhole is only a QByteArray, and copies share data implicitly.

I keep it a plain function and not a fixture class. The tests create listeners in different scopes: one per test in the large-body case, and one per loop iteration in the status and content-type case. A function that attaches to any listener fits both without restructuring either test. It only handles requests without a body, because it replies as soon as the headers end. I'll say so in the comment so no one points it at a POST with a payload.

Both call sites reduce to one line each. The other tests in the file that use outcomeFrom still need a look to see whether they spin their own servers and could use the helper too. No new test is needed, since this is test infrastructure. What matters is that ALargeBodyArrivesWhole still gets the whole body in both the in-memory and the file-backed modes. OnlyASuccessfulJsonBodyGoesToAFile should still route only the 2xx JSON case to a file, and it should now be immune to how the request headers are chunked.